The plain OpenCV tracking loop and the SceneRow type are tied up in the test headers. SceneRow lives with the drifting scene, and the loop is declared beside the engine runner. Tests or tools that want only the OpenCV reference loop, or only the row type, have to pull in the engine and scene machinery. They should be usable on their own.

At present SceneRow, which holds a track id, a frame and a point and has a defaulted equality, is defined in the drifting scene header. run_opencv_loop, the Shi–Tomasi plus forward-backward pyramidal Lucas–Kanade loop with re-detection, is declared in the header that also runs the engine through its C interface and defines the RegisteredEngine fixture. That coupling means the reference loop cannot be reused without the engine's registry and gtest includes. I want to move both into a header of their own, opencv_track_loop.h. The drifting scene header and this engine header then include it, so existing users keep seeing SceneRow and run_opencv_loop unchanged.

run_opencv_loop takes morvane_track_settings, so the new header probably has to pull in the C interface header for that struct. The loop's definition also needs moving into a matching source file, and the build has to list it. The header comment here no longer describes the loop and should be narrowed. A test should still compare rows from both loop and engine over the drifting scene, to confirm nothing broke in linking or equality.